In the editor's meter menu, choosing the display range result code (200) should open a popup right away, the way the RMS Time code (400) already does. Today only RMS Time opens one, so the range can't be adjusted straight from the menu.

The ResultCodes test in EditorMeterMenu runs through a table of menu result codes. For each one it checks that the readout button text and the vocal meter sub-caption update at once. It also asserts that editor.currentCallOut is non-null only when the code is 400. The menu handler probably launches a call-out box for the RMS Time entry alone. The display range entry just changes state, with no popup to edit the range.

I plan to have code 200 launch a call-out as well, reusing the same currentCallOut mechanism as code 400 rather than building a separate dialog. That keeps dismissal and the single-popup tracking consistent. The test expectation then widens to 400 or 200, and the failure message names both. Every other code must still leave currentCallOut null. The existing dismiss step after each case also reaches the range popup, but CallOutBox::dismiss only posts a message, so the box may still exist when the next case starts. The display caption checks must keep passing when code 200 opens its popup.